The reverse sweep that accumulates Lagrangian Hessian values still pushes adjoints into affine subexpressions that depend on variables. Their second-order terms are zero, so this work is wasted. The Hessian sweep should skip affine children, while the gradient sweep must keep reaching them.

Right now every reverse sweep starts with a bare expr_begin_sweep(), which only bumps ketrin_sweep_stamp. adjoint_unneeded skips a child only when depends_on_vars == 1, meaning nothing below it is a variable. In reverse_hessian_values, which zeroes L->x and then weighs the roots, the weights flowing into an affine node add nothing to the Hessian. The pushes into such nodes, and the walks below them, are probably wasted. In reverse_gradient the same pushes are essential, because affine nodes carry the first-order terms.

So the skip has to depend on the sweep. The header's adjoint_unneeded reads a global ketrin_sweep_skips_affine, set when the sweep begins. Each caller then states its intent through expr_begin_sweep: true for the Hessian values, false for the gradient. I prefer this to a separate helper used only in the Hessian path, because every vjp routine already asks adjoint_unneeded. The flag lasts until the next begin, and I still need to find any other callers of expr_begin_sweep. Tests should check that the Hessian values do not change on problems mixing affine and nonlinear parts, and that the gradient still reaches affine nodes after a Hessian sweep.